Every loaded table keeps its whole file's bytes in memory, because its text cells are views into them. The unit table is mostly Tabs and empty cells, so most of that memory holds nothing a row uses. A table should cost only the bytes of its text cells.

Right now `readTable` reads each file straight into a new string at the end of the table's `TableBytes`, and the parse functions make text fields that view that string. The whole file therefore lives as long as the rows do. When a read fails half-way, the earlier reads stay in the list too, because the rows after the failing line still view them. The `forEachCell` comment says the unit table is mostly empty cells, so a line is mostly Tabs, and so most of what is kept is dead weight.

I'll pass the `TableBytes` into each parse function. The parser copies the text cells into blocks of that read's own and appends them to the list, so the read buffer becomes a plain local that can go. `readTable` notes how many entries there were before the parse. On success it drops those earlier entries. On failure it keeps them all, since the rows before the failing line view the new copies and those after it still view the old ones.

This has to be a list and not a vector or one growing string, because appending must never move bytes that rows still view. The fuzzer and the benchmarks need the extra argument. The benchmarks clear the list on each iteration, since the rows are never read there. The header comments also need rewording to say the fields view copies, not the file.

Tests should check three things. Rows keep the right text after the file buffer is destroyed. A successful reload leaves only that read's copies. A read that fails half-way still lets the rows on both sides of the failing line read correctly.